The code base has two unrelated classes that are both called `Camera` and both sit in the global namespace: one in the zentara tools and one in the dapplix tools. As long as they never meet in one build they get along, but any translation unit, test binary or shared library that sees both runs into a name clash or silent one-definition conflicts. Each camera class should belong to its own library's namespace. Every header that uses it, including the device info model, should refer to the right one without ambiguity. Behaviour should stay exactly as it is.

DeviceInfoModel's header names the bare `Camera` everywhere: in both constructors, the two public `Update` slots, the private helpers `shapeOf`, `rebuild`, `refreshValues`, `emitValueChanges`, `BuildTree`, `buildUsbLayout` and `buildNetworkLayout`, and the cached `std::optional<Camera> m_camera`. That cache holds a Camera by value, so the full definition has to be visible here, not just a forward declaration. With the zentara class moving into its namespace, every one of these spellings stops resolving. The model is zentara-side, as the USB topology, hwdb and network layouts show, so the right target is `zentara::Camera`.

I spell out the namespace in the header and don't put a using-declaration there. A using-declaration in a header spreads to every file that includes it. That brings back exactly the ambiguity this work removes whenever such a file also sees the dapplix class. In .cpp files a file-local `using zentara::Camera;` is fine and saves touching every function body. The device info view's header needs the same treatment, and so do the other zentara dialogs and the dapplix main window and parameter widget. Where they forward-declare it, that declaration has to move inside the matching namespace block, because a bare `class Camera;` would now declare a third, unrelated type.

Slots are the risky part. moc records slot signatures as text. Any string-based `SIGNAL`/`SLOT` connection or `QMetaObject::invokeMethod` that still says `const Camera*` would probably fail only at runtime. The same goes for anything that registers Camera as a metatype for queued connections. Those call sites need a look. A test should build a unit that includes both camera headers to prove they coexist. It should also check that `DeviceInfoView::Update` still reaches the model's `Update` for both overloads, with and without `force_reset`, and that a null camera still gives an empty tree.